When merges have crossed, two lines of work can have several nearest common ancestors. Today the history only reports one of them: the first met from `b`, or the one left over after others are ruled out. So merges of spec work read every change against a single base, which can be arbitrary or too old. I want the full set of nearest common ancestors, in a stable order where the newest comes first, so merges can check them all.

Right now the overload of `merge_base` that takes a precomputed `reached_from_a` walks from `b` and collects the first shared seals it meets. If there is more than one, it walks down from all of them and erases each one it passes. It stops with `Next::Done` as soon as a single one remains, then returns the first survivor in walk order. Returning only the first survivor throws away seals that are just as near. The order also depends on the order of the walk, not on anything a caller can reason about. I want that overload replaced by `nearest_common_ancestors`, which returns a vector. It walks below every candidate with no early stop and keeps the ones nothing passes. If every candidate reaches another one, the merge links loop, and in that case I keep them all. The result is sorted by timestamp, newest first, with ties broken by the smaller id.

The `merge_base` that takes `a` and `b` stays, defined as the front of that list, so single-base callers see a deterministic choice. The merge-bases code needs rework to hold several base trees. A test should cover a criss-cross merge that yields two ancestors in timestamp order, the equal-timestamp tiebreak, the forked case returning one seal, the no-shared-seal case returning an empty list, and `a` alone when `b` reaches it.